Many ActionScript 2 movies stop working partway because everyday globals are missing from the script engine. Scripts call `Boolean()`, `isFinite()`, `ASSetPropFlags`, `getURL`, `new Array(...)`, array methods, `Selection.getFocus()` and `System.capabilities`, and use flash.geom's Point, ColorTransform and Transform and the flash.filters classes. The string actions (substring, ord, chr and their multibyte forms) also handle text the wrong way in version 6 and later movies, where all text is UTF-8. These should all behave as they do in a desktop player, so that such movies run to the end.

The global function table now holds Number, String, getTimer, int, isNaN, parseFloat and parseInt. Any other bare call finds nothing there. The constructor table knows Color and MovieClip, among others, but not Array. In `callBuiltinMethod`, Plain and Array objects fall through to the final break with StyleSheetClass, Namespace and the class kinds, so a method call on an array or on a geom object gets no builtin answer. The global object has no Selection and no System. Scripts that feature-test or set up UI through these read undefined and take the wrong branch, or stop.

I want to add only the missing globals, and make them as plain as possible. `Boolean` and `isFinite` are one-line conversions through `toBool` and `toNumber`. `ASSetPropFlags` and `getURL` return undefined and do nothing. Property flags don't affect anything scripts here can observe, and the player must never open anything outside the movie, so refusing quietly is right. `new Array` calls a `newArrayOf` helper, which I'll write in its own array file along with the array methods. For Selection I'll reuse the Idle object kind that Key and Mouse already use, and give it answers of its own. `getFocus` returns null, and the three index getters return -1, meaning nothing is ever focused. System gets a `capabilities` child object that describes a standalone Linux player at 1024 by 768, with version string "LNX 9,0,0,0" and language "en".

For geom objects I'll send every Plain object to `callGeomMethod`. The other option is a separate object kind for each geom class, but that would spread across every switch. Probably `callGeomMethod` returns nothing for names it doesn't recognise, so an ordinary object's own function members are still found the usual way. That needs checking. Array objects go to `callArrayMethod`. The two new kinds, Transform and BuiltInClass, join the cases that end in break so the switch stays exhaustive. `installGeomAndFilters` runs in the State constructor, after the TextField namespaces are set up.

The string actions need three helpers. `substring` decodes to characters: as UTF-8 when the action is multibyte or the movie is version 6 or later, otherwise as bytes. This is the same rule `textLength` already follows. It truncates the start and clamps it to between 0 and the length, and a non-finite start becomes 0. A negative or NaN count means everything to the end. Otherwise the count is truncated and capped at what remains. The start is taken as a zero-based index, so callers of the one-based actions must convert before calling. `firstCode` returns 0 for empty text. `fromCode` truncates the code and wraps it modulo 65536, shifting negative results up into range. A non-finite code becomes 0, and code 0 gives empty text. In byte mode it gives a single byte from the low eight bits.

Other parts have to change alongside this. The machine header needs declarations for these helpers and for the array and geom entry points. The interpreter needs its handlers for the string actions to call the helpers. The geom/filters file and the array file have to exist. Clip properties such as transform and filters live in their own file.

Tests should check these cases. `Boolean(0)` is false and `isFinite(1/0)` is false. `System.capabilities.os` is "Linux". `Selection.getFocus()` is null and `getCaretIndex()` is -1. `new Array(1,2,3)` has length 3. Substring with a negative count runs to the end, and one with a start past the end is empty. chr(0) is empty, and chr(65601) is "A". ord of "" is 0. A multibyte character in a version 5 movie counts as several bytes, and in a version 6 movie as one character.